When the panel emulator can't open the serial port it was given, the error it prints is vaguer than what the serial layer can already report. If another program holds the port, I want the message to say which one (pid and name), the same way other port-open failures do.

Today servePort builds its error from portFailureReason(port) when SerialPanelServer::open fails. That helper probably works the reason out again on its own, and it has no way to name the process holding the port. PosixSerialPort::fail already finds the holder through ProcessTable when the cause is Busy. Rather than copy that block into the CLI, I'll move it onto OpenFailure as nameHolder(path), which returns early unless the cause is Busy. PosixSerialPort::fail then just calls it, and the CLI can build the failure with OpenFailure::fromErrno(errno) and pass it to portOpenMessage. I still need to check that portOpenMessage takes an OpenFailure.

The weak point is errno. It has to still hold the open() error when I read it. I need to look at whether SerialPanelServer::open makes any calls after the failure that could overwrite it, such as closing the descriptor or logging. There are two cases a test should pin down. First, a port held open by another process should give a message with that holder's pid and name. Second, a missing or permission-denied port should give a message with no holder part at all.